When mkvusfx builds an installer from an existing ZIP archive, the --run command is not checked against what the archive holds. A build from folders already refuses a command that is not in the payload and warns about a bare name looked up along PATH. From a ZIP, a mistyped or missing script still goes into a finished installer that only fails on the user's machine. The same check is wanted for ZIP input, and it should judge names the way the installer will extract them.

In main, after the builder has planned the archive and printed its warnings, the output is written with no look at installerOptions.run. So the CheckCommand path that folder builds go through is never reached for a ZIP. To check the command I need the entries' names and modes. The builder's report only gives counts, a ZIP64 flag and warnings, so I'll add a list of name and mode pairs to BuildReport, filled in Plan from the central directory. The mode comes from the upper half of externalAttr when versionMadeBy says Unix, and is 0 otherwise. I'll turn each pair into a mkvusfx::Node and pass the nodes to the same SplitCommand and CheckCommand used for folders, instead of writing a separate matcher.

The hard part is naming. The installer extracts with its default options, and without -directories the entries come out by their last name, with folders dropped. To learn that, I'll apply each default option to the global Option, read whether Recurse is 0, and then call SetDefaultConfig so no state leaks into the write. I'll probably need to include options/options.h for that. When the layout is flat, I'll skip entries whose name ends in '/' and strip everything up to the last slash. An entry made elsewhere has mode 0, and I'll treat it as an executable regular file, 0100755, so it isn't refused for lacking an execute bit. The kind is Dir for a directory mode or a trailing slash, File for a regular mode, and Symlink otherwise. A warning from CheckCommand goes through ShownName so escaping matches the other messages.

Tests should pin down that app/setup.sh passes as ./setup.sh by default. With -directories it should be refused with "setup.sh is not in the payload", and ./app/setup.sh should then pass. The installer test that used --run ./missing.sh would now be refused at build time, so it has to build its config block by hand.